When the program cannot start its GUI, it always reports that it needs a graphical session and could not open the X display, or that DISPLAY is not set. That is misleading. On a Wayland-only session with no DISPLAY the user is wrongly told there is no display. When startup fails for an unrelated reason, such as a missing or broken platform plugin, the real cause is thrown away. The program should start on whichever display system the session actually offers. On failure it should give one clear line only when no display is reachable, and otherwise show what Qt actually reported.

At the moment main reads DISPLAY, lets a -display argument override it, and keeps the result in g_pDisplay. StartupMessageHandler holds non-fatal messages in g_startupMessages. On any QtFatalMsg it prints one of two fixed lines, either "cannot open display" or "no display is set (DISPLAY)", and exits with _Exit(1). The held messages are never printed on that path. So every fatal startup message is blamed on X11. That is wrong when the session is Wayland, and wrong when the display is fine but something else fails, because the only evidence of the real cause is dropped.

I plan to move the session logic into its own unit, app/PlatformChoice.h, and call it here. ReadSessionEnvironment collects DISPLAY, -display and whatever else describes the session, probably the Wayland variables and a -platform argument. ChoosePlatform picks a platform name, and main sets QT_QPA_PLATFORM only when that name is non-empty. ChoosePlatform probably needs to leave an explicit user choice alone, whether through the environment or -platform, and I will check that in its implementation. DisplayFailure returns a sentence only when the session gives no reachable display. In that case the handler keeps the single tidy line. Otherwise the handler adds the fatal message to the held-back ones and prints them all, so the user sees Qt's own diagnosis. The exit status stays 1 in both cases. I build the category-prefixed, trimmed message once, before the type check, so fatal and non-fatal lines look the same. The alternative is to keep patching this file's DISPLAY check, but that would spread the rules across main and the handler and leave them untestable.

The new header and its source need to be added to the build. std::as_const needs <utility>, which I should confirm is included. Tests should cover ChoosePlatform and DisplayFailure directly. The cases are: X11 only, Wayland only, both present, neither present, -display overriding an empty DISPLAY, and an explicit platform request left untouched. They should also check that DisplayFailure is empty whenever a usable display exists.